The rotate and flip buttons beside the object brush are drawn in a fixed dark ink, so they almost vanish on dark colour schemes. They also have no accessible names. Separately, the viewport's layout depends on how tall the window manager's title bar and frame are. Different decorations can push the viewport over the status bar. The buttons should be readable on any scheme, and the layout should stay the same under any decoration.

Today BuildClientArea creates the four brush buttons and sets each icon once from PaintedToolbarIcon. Those icons use the fixed Ink colour and grey secondary strokes. The buttons are kept only in a local vector, which is used to raise them over the object frame. Once the palette changes, nothing can repaint them. I want frmMain to keep each button together with its ToolbarPicture in a member, and to have one method that paints them all in the palette's button text colour. That method runs at build time, and probably again from changeEvent when the palette changes. The icon code takes the ink as a parameter. Fainter alpha of that same ink replaces the fixed greys. The colour toolbar pictures keep Ink. I also give each button an accessible name.

For the layout, ApplyLayout still takes an outer size. Form_Resize should no longer ask for the real frame. Instead it adds a fixed design frame to the client area's size, so the viewport depends only on the client area. Tests should check that the brush icons follow the palette's ButtonText, that the buttons carry accessible names, and that the viewport geometry is the same for a given client size.